The World keeps every kind of sprite in its own hand-named field: Unit, img_plLaser, img_enLaser, a picEnemy array, and explosion arrays. Code that turns a SpriteKind into its array needs a long switch, and every new kind means touching several places. The test double is split the same way, into interludeView, audio, program and dialogs recorders. I want all sprite arrays reachable by kind through one container, and one recorder for everything the game reports outward. The interlude tests should then read through these unified paths and keep asserting exactly what they assert today.

Right now World holds its sprite arrays as separate members. The constructor builds each one with its slot count and sprite size: Unit with two planes, img_plExpl, img_plLaser, img_enLaser, picEnemy built from a per-kind helper, and img_enExpl. World::ArrayOf then maps SpriteKind to those members with a switch over PlayerLaser, EnemyLaser and Enemy1 through Enemy5, returning nullptr for None. Planes and explosions have no case there at all. The data is uniform and the access is not, and every caller has to know a field name.

The plan is to let World own a sprites container indexed by SpriteKind. ArrayOf then becomes a single line: nullptr for None, otherwise &sprites[kind]. The constructor shrinks to lasers, enemies and wave, plus the start state that matters. Plane 0 gets its design place and is shown. Plane 1 is created hidden at its own place. Plane explosion 1 exists from the start. I need SpriteKind::Plane and SpriteKind::PlaneExplosion for that. Element sizes for each kind must then come from the container's setup instead of the constructor, and I still need to check that the laser, enemy and explosion widths and heights carry over exactly. EnemySpriteKind also moves out of this file. It has to keep returning None for kinds outside 0 to kEnemyKinds−1, because callers index sprites with its result, and indexing with None would be wrong.

I could keep the named fields and just add the missing switch cases. That leaves the duplication in place and doesn't help the painter or benchmark code, which also picks arrays by hand. A keyed container removes both problems at once.

The test side gets the same consolidation. TestGame currently exposes interludeView (shows, hides, gameWindowShows), audio.played, program.ends and dialogs (messages, keepOpen). These merge into one services recorder with the same field names. The interlude tests then only change how they reach things. Running's setup spawns an enemy and shows it through sprites[EnemySpriteKind(0)], and creates player laser 5 through sprites[SpriteKind::PlayerLaser]. BattlefieldClear checks the same three facts as before: enemy 1 is gone, player laser 5 is gone, and lasers[5] is inactive. The headless and autopilot headers move under a headless directory, so the includes in the kill-trigger test and the Qt benchmark change too.

Some edge cases need care. Plane 0 must be in the starting state the old Placed call gave it, so the World test's checks hold: left 360, top 200, visible. Plane 1 must be at left 1920, height 975, hidden. DestroySprite and Resolve with SpriteKind::None must still do nothing. The interlude behaviour itself must not move. The text is centred at left 11970 and top 7628. The timer interval follows the level. A second timer firing after the interlude ended does nothing. Escape alone ends the program, and after that the timer does nothing. A second create bumps the timer generation and plays the call only for level 2.

For tests, the existing assertions should all survive with only their access paths renamed. That is the point: a pure restructuring with identical observable results. The World test pins the plane start state. The interlude tests pin the centring, the sound and the battlefield clearing through the new container. If any count or position drifts, the refactor changed behaviour, and I must fix the code, not the test.